The end-to-end tests open and watch processes in several unrelated ways. The tool-run tests use a wrapper of their own to get hold of a tool by the pid it records, the driver launches Tarrow by hand, and the benchmarks have yet another one. Each does the same job a bit differently, so fixes and abilities in one never reach the others. The tool-run tests should take the recorded tool and grandchild processes through the one shared process type that the rest of the test kit uses, and behave exactly as they do today.

In this test file, `RecordedTool` waits for the args record the tool double writes, takes the pid of the last record, and hands back a `std::unique_ptr<ToolProcess>` built from that pid. The tests only ask three things of it: whether the process could be opened (`opened()`), whether it exits (`waitForExit()`), and, in the exit, close-box, kill and about-box cases, whether it is still there after Tarrow goes away. `ToolProcess` exists for this file alone, and it does the same work as the handle code elsewhere in the kit.

That duplication is the real problem. `TarrowDriver::start` currently builds a command line, an `EnvironmentBlock` and a `CreateProcessW` call by hand and keeps its own handle and `pid_`. The benchmark tests keep a `FloodProcess`. I am moving all of these onto one `Process` type. The driver's `process_` becomes one, launched through `process_.start(...)`, and its destructor uses `process_.children()` to end Tarrow's tools along with Tarrow. Under Wine a tool blocked on a full pipe may never notice that Tarrow is gone. With that in place, keeping a separate `ToolProcess` just to open a pid would leave two classes for the same thing.

I could keep `ToolProcess` as a thin alias or subclass of `Process` so this file stays untouched. That adds a name that means nothing new, and it hides which type the tests actually hold. Replacing the type directly is clearer: `RecordedTool` returns `std::unique_ptr<Process>`, built with `std::make_unique<Process>(records.back().pid)`. The local variables in the fixture helper and in the exit, close-box, pipe-break and about-box tests change to match. The null checks and the `tool && tool->opened()` assertions stay as they are.

This only works if `Process` offers what `ToolProcess` did: a constructor that opens an existing process by pid, `opened()` reporting whether that worked, and `waitForExit()` with a sensible default timeout. I need to confirm the access rights it asks for when opening by pid allow waiting, and termination too where the fixture relies on it. Otherwise the tests that check the tool ends after Tarrow is killed or closed would fail for the wrong reason.

The `ToolProcess.h` include goes. `Process.h` now arrives through `Sandbox.h`, and probably through `TarrowDriver.h` as well, since the driver holds a `Process` member. If `ToolProcess` has no other users after this, its header and source should go out of the build. That needs a look across the test projects, along with any build-file entries for it and for `FloodProcess`.

No new test is needed for this file. The existing ones pin down the behaviour that matters: the recorded pid opens, the grandchild spawned by the tool opens, the tool exits on its own after spawning the grandchild, and it does not outlive Tarrow on exit, on the close box or after Tarrow is killed. If all of these pass unchanged under Windows and under Wine, the new type does everything the old wrapper did for these tests.